In the full-check benchmark, the guard that skips the run when the loaded design is not the intended one sits on a single long line with its action. It should be split so it matches the project's formatting style. The benchmark's behaviour must not change.

In BM_FullCheck, the sanity check after the timing loop reads Globals::SysVal->NumberOfOrifices and calc.ChartingOK. If the orifice count is not 15 or charting failed, it calls state.SkipWithError("not the design meant"). All of that sits on one line, which is longer than the surrounding code. My guess is the formatter would wrap it, and splitting it is also easier to read next to the SetLabel call that follows. I am putting the SkipWithError call on its own indented line under the if. I am not adding braces, because the body is a single statement.

The change is purely about layout. The condition, the message text and the label logic for range(0) stay exactly as they are. The BENCHMARK registration with Arg(0) and Arg(1) in microseconds is also untouched. No test needs to change. It is enough that the benchmark still builds and still reports its metric and US labels.